The command-line `special` command accepts any number and mode for the selected device and goes on to reach the programmer before it finds out whether the window would ever send that command to that chip. A request the window's menus and drop-down do not offer (23 W on an AT89S8252, say) should be refused outright: a usage error, nothing sent down the line, and a message naming the device, the rejected number and mode, and the number/mode pairs the device does offer. Users should never talk to hardware with a command the window itself would not allow.

Right now `Special` parses the number, letter and any bytes or file, then calls `c.ReachDevice()` whenever that parsing passed and only later asks `RunControl` to click through `SpecialControls(mcu, number, letter)`. That helper builds a list from the block-erase special cases (28 S, 35 S) plus every `SpecialMenu` entry whose `Sends` matches. `RunControl` quietly skips controls that are not offered. So an unsupported pair is found out only after the port has been opened and the device reached. Whatever status falls out of that is not a clear refusal, and the user is never told what would have worked.

I want the decision made from the selected MCU alone, before the port is touched. The list of controls and the set of offered commands both have to come from the same place. So I'm moving that knowledge into a special-offer module, which exposes the offered number/mode pairs for an MCU and the control list for a chosen pair, keyed by a single number/mode pair value instead of two loose arguments. I'm not checking after `ReachDevice`, because by then bytes have gone out. Instead I pass the check to `ReachDevice` alongside `SignatureNeed::MustPass`. I still need to confirm that it runs the hook before opening the line. The check returns `UsageError` and prints "special is not available for <device> as <number> <mode>; it offers <list>.". The list is comma-joined as "08 R" style pairs, or "none" when the device offers nothing, so an empty list doesn't produce a dangling sentence.

For this to be trustworthy, "offered" must mean the same thing in `CliContext::RunControl` as in the window. The private `CliContext::Offered`, which walks `ControlSpec` parents checking `isEnabled`, gives way to a panel-level `isOffered` that also accounts for controls being shown. The header comment on `RunControl` needs updating to match, and the `ControlLayout.h` include goes. The old `SpecialMenu.h` include in this file is replaced by the new header.

A test should select AT89S8252 (simulator "017"), which only offers the data EEPROM pairs. It should try several refused forms: a write with a file, a set, a read, and a read-to-file. Each one must end in a usage error whose message contains "it offers 08 R, 09 W.". After letting events settle briefly, the tap must show nothing sent from the PC.